The Engine class holds every piece of table-reader state as its own loose public member. That covers the open include-file slots and their depth, the line counters, the recycle flag, the unit type, the list name, the section, the temporary entry, the predicate and chance flags, the auto-entry numbers and the running byte count. These sit beside the run state and the interpreter helpers, so it is hard to see what belongs to reading, to reset it as a whole, or to test it on its own. The reader's state should live in one self-contained place that the engine owns. The reader should behave exactly as it does now.

Right now the reading code touches members of Engine directly. NumberAutoEntry works out the next auto-entry range from AutoEntryHigh, checks it against MaxInt and stores AutoEntryLow and AutoEntryHigh. ReadStatementBehind sets DoingPredicate and ChanceState. ReadListModeLine switches TypeOfUnit back to utTable and drives RecycleLine. Nearly every DropDeadOf call passes CurrentLineNum. ReadTable moves TFtop, TableFiles, TableBytesRead, linesource and both line counters. Nearly all of this is declared in the header under a "Reader state" heading, while helpers such as ResetReaderState, ClearAutoEntry, ClearEntry, CloseTableFiles and FileIsOpen are declared elsewhere in the class. TableBytesRead is not even in that group; it is declared down among the run-limit counters.

The real problem is scattering, not a bug. The engine's class mixes what the reader remembers between lines with what the interpreter uses at run time. Resetting the reader means knowing which fields count as "reader" fields. I want one type, in its own header, that holds exactly those fields plus the small helpers that only touch them. The engine keeps a single instance of it as reader_, declared after program_, and exposes it through Reading() accessors so tests or the host can look at it.

I considered the narrower step of grouping the fields into a nested struct inside Engine. A separate header is better, because it gives the state a home that can be compiled and tested without pulling in the whole engine. I also considered accessor methods for every field, but that would swell the change without making it clearer. Plain public fields reached as reader_.X keep each call site a mechanical rename, and the behaviour is easy to check line by line. Helpers that only reset or query reader fields, such as ClearAutoEntry, should probably move onto the new type too. CompileRoll then calls reader_.ClearAutoEntry(). ClearEntry, CloseTableFiles, FileIsOpen and ResetReaderState leave Engine's declarations as well. Where their logic ends up, and where the reset now happens, still needs checking so that nothing stops clearing the state between runs.

Edge cases call for care because of ordering, not new logic. In NumberAutoEntry the range is still computed in long long from reader_.AutoEntryHigh + 1, and its bound check against MaxInt has to stay ahead of the int casts. ReadTable saves reader_.CurrentLineNum as includingLine before zeroing it, so include-open errors still point at the including line and the top file reports line 0. TableBytesRead moves into the reader state. The budget passed to Open must still be kMaxTableFileBytes minus the bytes read so far in this run, which means the reset must clear it where the old reset did. Any TableBytesRead left over from a previous run would shrink the budget without notice.

Every file that names these fields has to change: the keyword compiler, the scanner, and ReadTable and its surroundings. The header loses the removed declarations and includes reader_state.h. Any code that uses TempEntry, AtLeastOneTable, InExclude or Section probably needs the same prefix, and a build will catch whatever I miss.

Tests should pin down behaviour that doesn't change. Auto entries should number consecutively across entries, and numbering past MaxInt should raise erLimitExceeded at the current line. A list that ends with a table line should hand that line back to table mode exactly once. A duplicate list name should be reported with its line number. Nested includes should respect MAXINCLUDEDEPTH and the shared byte budget. Running a second request on the same engine should start with fresh line counters and a full byte budget. Reading() should report reasonable values after a read.